The application's interface is Japanese, but Qt's own texts, such as standard dialog buttons and file-dialog labels, still follow the desktop's language. On an English desktop the windows end up half-translated. Qt's built-in texts should be Japanese too, whatever the desktop locale, so the interface stays consistent.

Today the toolkit wraps the standard file dialogs, message boxes and process starting through AppServices. Nothing installs a translator, so any text Qt supplies itself follows the system locale, while our own strings are Japanese. The fix is to load Qt's shipped qtbase translation for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I pin the locale explicitly instead of using QLocale::system(), because following the desktop locale is exactly what causes the mismatch. The translator has to outlive the call, so it is a function-local static.

If the qtbase catalogue is missing, or installing it fails, the function returns false. Startup carries on with Qt's untranslated texts. main calls it once, after the application object exists. A test should check that a standard button text, such as Cancel, comes back in Japanese once it is installed. It should skip when the catalogue is absent.